Some source files, including a test file, no longer match the project's automatic formatting style. A using-declaration is out of sorted order, several long expressions are wrapped by hand instead of the way the formatter would wrap them, and switch statements put each case and its return on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test still passing as before.

The test file is mostly fine but has drifted from the formatter in a few places. The using-declarations are in order except `testing::FakeApp`, which sits after `::testing::Not`. The formatter sorts by name, apparently ignoring the leading `::`, so it belongs between `ElementsAre` and `HasSubstr`. Three long expressions are wrapped by hand rather than at the formatter's column limit: the `get_file_contents` call in `ReadsNothingOutsideTheRoot`, the string concatenation that builds the alias `bomb` in `RefusesWhatIsNotPlainData`, and the `calculate_cost` expectation for `GEMINI_2_5_PRO_PREVIEW` in `ListPricesPerMillionTokens`. In the model-catalogue source, the `kCatalogue` initializer in `find_model` is wrapped differently from the formatter's choice, and both `to_string` overloads put each `case` label and its `return` on one line, which the style probably disallows.

I am not fixing these by hand. I run the formatter over the affected files and accept its output, so that running it again produces nothing new. Hand-wrapping to something that merely looks tidy would drift again the next time anyone formats. I also leave the formatter configuration alone. Changing the style to fit the existing code would be the other option, but it would reformat everything else that already conforms.

The edge cases are about keeping semantics intact through pure whitespace edits. The `bomb` concatenation has to produce exactly the same YAML, so I check that only the line break moved and no token between `", *"` and `previous` was lost or reordered. The cost expectation still has to divide the whole parenthesised sum by `1e6`. The wrapped form only pushes `1e6` onto its own line, so precedence is unchanged. The `switch` bodies keep every enumerator and the fallback `return "?"`, and the catalogue still lists the same five model pointers in the same order, so the lookup order in `find_model` is unaffected.

No new test is needed, because nothing observable changes. Verification means building, running the existing suite (the root-escaping file test, the YAML rejection test and the cost test in particular) and seeing the same results. Then I rerun the formatter over the touched files and confirm it reports nothing further to change. Other files may need the same treatment, and I still need to check them against the formatter.